The timetable generator writes a school into any file name it is given, and the place step defaults to year 2024 and date 20240901. The program, however, opens a data file only if it is named after a valid school year with the .xxd extension. Generated files should follow that rule. They should take their year and a 1 September start date from the name, and a bad name should be refused with the same reason the program gives.

At present CKvDataFile::CheckJetPath parses the year inline from completeBaseName: it must be all digits, parse as an int, and be at least kFirstYear, otherwise it fails with kBadYearName. The generator knows nothing of this, so a file like school.xxd gets written and then will not open in the program. I am pulling that parse out into a static CKvDataFile::YearOfTitle that returns 0 for a bad title. CheckJetPath and the generator then share one rule instead of two copies that could drift apart. In the generator I add a function that first checks the suffix against kv::kDataFileExt, ignoring case, and reports kNotDataFile on a mismatch. It then checks the year and reports kBadYearName. On success it sets options->year and options->date to the year plus "0901". Errors go through a const CKvDataFile's ShowError, so the wording is the program's own. The driver calls this before generate and place, and place takes its --year, --term and --date defaults from it.

The test should pin down 2025.xxd as accepted. It should also cover school.xxd and 1989.xxd, which both get refused with the bad-year message; the second presumably sits below kFirstYear. Then 2025.db gets refused as not a data file. The recorded message text needs checking each time. Finally, a generated 2025.xxd should actually open through CKvDataFile, report year 2025, and load in the arranger.